The PDF progress-window hook is a bare std::function stored in a hidden static. Tests and the UI install it through a lambda, and "none installed" is a null check callers have to remember. Make the progress-window factory a replaceable object with a sensible do-nothing default, matching how the program launcher is now swapped in tests. Publishing with no factory installed should simply show no progress.

Today PublishPdf asks a function-local static std::function whether it is empty and calls it only if it is set. InstallPdfProgressWindow hands over a lambda that builds a TdlgCompilePdf and wires the open project's Log into it. The launcher seam has moved to an installed object with overridable members (tests now use TScriptedLauncher with SetProgramLauncher). The progress seam should follow the same pattern. I am turning TPdfProgressFactory into a class with a virtual MakeProgress whose default returns nullptr. A non-owning pointer gets installed, and passing nullptr restores a static default. That removes the null check at the call site. It also lets PdfProgressFactory() always return a usable reference.

Because the pointer is not owned, the UI's factory has to outlive every publication. So I put it in a function-local static inside InstallPdfProgressWindow. The Log lookup stays inside MakeProgress, so each publication still reads the currently open project. The publish tests need a small subclass for the cancelling case. They also need to call SetPdfProgressFactory(nullptr) afterwards. A test should pin down that a cancelled run still leaves the previous PDF untouched and opens nothing.